Exporting a long book to EPUB is slow. Each chapter's page is built on the calling thread while the chapters are read, and compression happens in bursts, with the reading stopped until each burst is done. Export time should drop substantially for books of thousands of chapters. Three things must hold: the pages read the same in a reader (same paragraphs, same trimming of ASCII and full-width spaces, no empty paragraphs), the archive's bytes do not depend on how many processors the machine has, and a failure anywhere still fails the whole export.

Today AddEntry collects name-and-bytes pairs in pending_. Every kBatch (256) entries, FlushPending starts up to kMaxThreads - 1 helper threads beside the calling one and deflates the batch at level 1, each entry on its own fresh stream through DeflateEntry. It then joins the threads and appends the results in order. Meanwhile AddChapter runs on the calling thread and does all the page work serially. It converts the whole chapter with GbkToUtf8, splits it into lines, trims each line with TrimLine, escapes it, and drops paragraphs that come out empty. So page building never overlaps with anything. Threads are spawned and joined every batch, every entry pays for a new zlib stream, and reading stops at each flush.

My plan is to keep a set of helper threads alive from Begin to Finish, one fewer than min(hardware_concurrency, kMaxThreads), fed from a queue. A chapter goes into the queue as raw GBK with its label, and the helper that takes it builds the page and deflates it. Each thread reuses one EntryDeflater, so no stream is set up per entry. The archive still takes entries strictly in queue order: AddDeflated pops the front only once it is marked done. Because each entry is deflated separately on a reset stream, the bytes stay the same whatever the thread count. I'd rather keep this ordered queue than enlarge batches, because batches still block the reader at every flush.

I'll also switch to Z_HUFFMAN_ONLY. Chinese UTF-8 gains mostly from entropy coding of its bytes, and the string matching at level 1 costs several times more for little gain. Output gets bigger as a result, so ExpectBytes has to reserve bytes + bytes/4 + 65536 rather than half the input. Building the page straight from GBK saves a whole converted copy per chapter. Leading spaces, tabs, CRs and the GBK full-width space A1A1 can be cut on the GBK side, since a line start is always on a character boundary. The end has to be trimmed after conversion, because AppendGbkAsUtf8 with its dropping flag probably leaves control characters out, and a trailing CR can hide spaces in front of it. TrimUtf8End stops at mark + 3 so it never eats the opening paragraph tag, and a line that ends up empty is removed as before.

On edge cases: the caller now reads every chapter into one reused buffer, so the chapter text has to be copied into the queued entry. I free that copy once the page is built. If the helpers fall behind, or there are none because hardware_concurrency returns 0 or thread creation throws, Queue makes the calling thread deflate entries itself whenever more than kBacklog are untaken. Finish drains with all set, taking leftover work itself before waiting. An exception during building or deflating marks the entry not ok, and the archive append should then fail. That path in ZipWriter::AddDeflated still needs a look.

Lifecycle matters too. StopHelpers sets stopping_, wakes the helpers, joins them, and resets the flag. Begin calls it before clearing the queue, so a writer can be reused. The destructor calls it so that an export abandoned before Finish does not leave running threads. The notify on work_ happens outside the lock, and each helper checks stopping_ under the mutex before it waits, so no wakeup is lost.

Tests should pin down the page text for lines with leading and trailing ASCII spaces, tabs, full-width spaces, CR LF endings, lines made only of control characters, and a final line with no newline. They should also check that two exports of the same book give identical bytes, that the archive opens with pages in table-of-contents order, and that a writer destroyed mid-export or begun twice behaves correctly.